The mobile command dispatcher only understands machine and password validation, version queries and PING. Handheld clients also need to sync and search the product, client and zone master data, resolve alternate codes, and fetch the main price list. Today those requests have no handler. Each should be routed by its existing numeric, short or long names, with JSON variants where clients use them.

The dispatcher is a static `kCommandTable` of `CommandRow` entries. Each row holds a set of plain command names, a set of JSON-variant names and a handler pointer. Only signin-related commands, the two version commands (with the JSON alias `JSONVKM`/`JSONVERSIONKELMARMOVIL`) and PING are registered. Anything else probably falls through as unknown. So the master-data commands the handhelds send go unanswered. The natural fix is to register more rows rather than add a second dispatch path. The handlers belong with master data, so I'll declare them in a `mobile/master_data.h` header next to `mobile/signin.h` and include it here.

The new rows are: ENTIDADALTER and 006/CODIGOALTERNATIVO; SPROD, SCLI and SZON for syncing products, clients and zones, each with a J-prefixed JSON name; BPROD and BCLI for searches, also with JSON names; and KOLT/LISTAPRECIOPRINCIPAL. ENTIDADALTER has no numeric alias, and KOLT has no JSON form. Each alias must be unique across the table. I still need to check that nothing like "006" already exists elsewhere and how lookup handles duplicates. I also need to confirm that the lookup treats the JSON column the way the version row expects. Tests should check that every alias resolves to its handler, and that a JSON name picks the JSON mode. They should also check that unregistered names such as "JKOLT" still go to the unknown path.